The client information fields, both the extra-information dialog and the main-window sample panel, accept text of any length, even though the event file being edited can only hold so many characters per field, and that number depends on its file format. Users can type more than will be saved. The fields should accept only what the current event's format can store, so that nothing is silently lost on save.

Today ExtraInfoDialog::setTexts takes only the UserInfo and sets company, supplement and the free-text editor directly. Nothing ties these fields to the limits of the loaded event's file format. The limits differ per format, so they have to be passed in. I'm adding a fileFormat parameter to setTexts. The two line edits get their per-field rules applied with applyUserTextRules, using UserInfoField::Company and Supplement. QPlainTextEdit has no maximum length, so the free-text editor needs a helper object, m_freeRules, that owns the limit. I create it once in the constructor and reset its limit on each call, since formats can change between events. When filling in the stored text I go through an unchecked setter. Text already in the event, or carried over from another file, must not be trimmed or rejected just by being displayed. The limit is meant to govern typing.

SampleInfoPanel::setUserInfo needs the same treatment for its five fields, cast to UserInfoField by index. The callers in MainWindow and the screenshot test then pass session.event().sample.fileFormat. Tests should check that typing stops at each format's limit and that loading longer stored text does not truncate it.